The desktop-session code has its own private helper for lowercasing names before matching them against the XDG_CURRENT_DESKTOP and DESKTOP_SESSION table. Other parts of the program lowercase in their own ways too, including a hand-built fold table in the path code. I want one shared ASCII-only case-folding rule, so desktop names, file extensions and path sorting all fold the same way. Bytes outside A–Z, such as UTF-8 sequences, must keep their value everywhere. The desktop detection results must not change: "GNOME", "X-Cinnamon", "Foo:mate" and the like still map to the same kinds.

Today kindOfName calls a local lower() that runs std::tolower over each byte, cast through unsigned char, and then compares the result with the names in kDesktopNames. That works, but it is one more private folding routine. The path code has another: a kFold table that folds only 'A' to 'Z', used by lowerExtension, entryKind and the sort keys. The string header under base now offers asciiLowered and asciiLower, so I drop lower() here, include base/WString.h, and call asciiLowered(name). std::tolower depends on the locale, while the shared helper folds only A–Z. The names in the table are all plain ASCII and lowercase, so matching does not change, and non-ASCII input can no longer be changed by the locale.

I could keep the local function and just make it ASCII-only, but then there would still be a copy to drift apart from the others, and that is the thing I am trying to get rid of. In the same work the path code loses kFold. Its sort-key table is built from asciiLower, so asciiLower has to be usable when that constexpr table is built. entryKind uses extensionOf and folds into its small buffer with asciiLower. lowerExtension moves out of that file into the WFilePath code. I also reflow kDesktopNames to one entry per line. The cases in the existing desktop test are only realigned, so they should keep passing as they are.

Tests should pin down the shared rule itself. asciiLowered must fold only A–Z, with '@' and '[' as the bytes on either side of that range. equalsNoCase must not treat é and É as equal. lowerExtension must keep UTF-8 bytes and return "" for dotfiles and for a dot that sits in a directory part of the path. The desktop kind cases, including the colon-separated and mixed-case ones, should still pass.